Every caller that reads an outbox file left by an earlier run gets the raw bytes and splits them into lines on its own. The queued-text counting and the adoption of saved results each repeat this loop, and they differ in whether they skip empty lines. Reading an outbox file should hand back its lines, split one way for every caller.

Today ReadOutboxFile opens the path without following links and with O_NONBLOCK. It accepts only a regular file owned by the effective user, and it fills a byte string. QueuedTexts and ResultStore::AdoptSaved each split that string on LF with their own find loop. AdoptSaved skips empty lines and counts what it appends. QueuedTexts hands every slice, empty ones included, to ParseOutboxLine. The duplication is what I want gone. I'll have the reader return a vector of lines without their LF, empty ones dropped, and keep the same regular-file and owner check and the same false return. When the check fails, the bytes are empty and the vector is cleared, so callers never see stale lines.

AdoptSaved can then move each line into AppendLine with "\n" added back, and it traces lines.size() in place of its own counter. QueuedTexts loses nothing by skipping empty lines, since an empty line presumably cannot carry the check field ParseOutboxLine needs. The header comment has to describe the new contract. Tests should pin down three things: a final line without an LF is still returned, blank and doubled LFs give no entries, and a symlink or non-regular file returns false with no lines.